The drill workbook screen needs things the platform UI layer cannot do yet. A text box should be able to sit on a white field with a thin border, and it should be able to show an answer that typing cannot change. Moving the mouse over something the child can pick, such as an example type in the list, should turn the mouse pointer into a hand and then back into an arrow. That way the child can see what is clickable. The pointer shape should also appear in the harness's state output so it can be checked.

Today a TextBox is a Label with a character limit and a focus caret. type() and backspace() refuse input only when the box is disabled, and there is no way to freeze a visible answer without disabling it. The box is also drawn as bare text. The new drill screen lays out answer fields in rows. Those fields need a white field with a border, which means the box has to report opaque() when boxed, so it is not treated as see-through when redrawn. They also need a locked state in which typing changes nothing. So I add a `boxed` flag and a `locked` flag. type() and backspace() return early when locked.

Forms currently tracks only the cursor's show/hide count and has no notion of pointer shape. I give each Control a `pointer` field defaulting to Arrow. This lets a handler pick the shape. The drill's type list, for example, switches between Hand and Arrow inside its on_mouse_move depending on the row under the mouse. The per-control field is better than a global setter: Forms reads it after the handler runs on a MouseMove, so the handler's choice takes effect straight away. Forms keeps the current Pointer and reports changes only through a private set_pointer, and only when the shape actually differs. It resets to Arrow when the mouse moves over bare form, when a new form becomes active, and on clear(), so a hand never outlives its control. The main program wires on_pointer_change to the display and adds "pointer" to the state line. Tests should check that the state reads hand over a pickable row and arrow elsewhere, and that the pointer is arrow after a form switch. They should also check that a locked box ignores typing and Backspace.